Several test files each write their own small subclass of the syscall hook to make one operation fail, then set and restore the global hook by hand around the call under test. The settings-file test does this for every step of writing the INI file. The boilerplate is repeated, and if an assertion or early exit happens between set and restore, a failing hook is left installed for later tests. The tests should use a shared, scoped way to inject a syscall failure instead of one-off classes.

Today the settings-file test defines FailOne, a SysCallHook that fails only the chosen SysOp with ENOSPC. For each op it calls SetSysCallHook(&hook), runs WriteIniFile, and puts back the previous hook. The temp-files test and the directory-path test each carry their own near-copy of this class: FailUnlinks with EBUSY, and FailNthMkdir, which fails the Nth Mkdir. I am moving all of them onto a support header, tests/support/sys_hook.h. It offers test::ScopedSysCallHook, which takes a lambda with the ShouldFail signature and restores the previous hook when it goes out of scope. For the counted case it offers test::FailNthCall. The header should probably sit on top of platform/syscalls.h, so the tests can drop that include and just pull in the support header.

In WriteIniFile's test the lambda captures op. It sets error to ENOSPC every time but returns true only when seen == op. Writing the error number on a call that does not fail should do no harm, since the caller is probably only meant to read it on failure, but I want to check that in the hook contract. I keep `written` outside an inner block so the hook is gone before the assertions run and before the file is read back. The test must still show that every op fails the write, leaves the old contents in place, and leaves no stray file beside it. I am also sorting the includes while I am in here.